The demo data generator's master-data step (generarMaestros) has grown too large to read or maintain comfortably. I want the medicines, practices, provider values, members with their treatments, and actions produced as their own step. Generated data and behaviour should stay exactly the same.

Today the header declares struct Modelo, generarMaestros, generarMovimientos and textoFecha in dalvo::demo. Per its comment, generarMaestros fills the whole model: parameters and treatments, and probably also medicines, practices, per-provider values, members and actions, all in one function. I want to move that second half into its own function, generarPrestaciones, which generarMaestros calls. A separate translation unit seems reasonable. Since it takes the same Conexion, Modelo and Aleatorio, the shared state carries over without new plumbing.

If the code moves to another file, the small helpers it uses have to become visible there too. That means a function giving a random recent datetime within 'dias' days before hoy, and a zero-padding digit formatter, both declared here next to textoFecha. They are probably file-local now, so their static or anonymous-namespace definitions need to become namespace-level.

The main risk is the order of calls on Aleatorio. If I change the sequence of draws, the generated data shifts. A test should compare the generator's output for a fixed seed before and after the move.